The season days written into the arrays dump also need to be recorded as numbers. Those numbers must match what a later reader would parse back out of the element text, not the raw float, because the text can round the value. Producing them should not mean re-parsing every number that was just formatted, since the dump writes many of them.

Today XmlNumberText takes a float, tries FormatShortest into its fixed buffer, and falls back to FormatByPattern with truncation when that returns zero. After construction it keeps only the characters. The dump code now wants to record each season day's number as the text reads back, which means NumberOrMissing applied to the text. Calling that parser on every element would work but costs time. When FormatShortest succeeds, the text is the value's shortest decimal, so it reads back as the value itself. So I keep the float and a flag saying the shortest path was taken. ReadBack returns the stored value in that case and parses only the fallback text, which may have rounded.

The shortcut rests on shortest decimals round-tripping through NumberOrMissing. The comment beside the method says that was checked for every single-precision value below 2^24. The header gains the two members, with shortest_ defaulting to false, and the implementation needs the conversions header. The test asserts that ReadBack equals NumberOrMissing of the expected text for each existing case, which exercises both paths.